A callback that `afterDelay` schedules on the GTK main loop runs unprotected. If it throws, the exception escapes into GLib's C dispatch and can bring down the whole desktop app. A failing delayed call should be contained and reported, and the app should keep running.

Today `afterDelay` hands `g_timeout_add_full` a trampoline that casts the heap-allocated `std::function<void()>` and calls it directly. The trampoline then returns `G_SOURCE_REMOVE`, and a destroy notify deletes the function. An exception thrown by the callback unwinds through GLib's C frames. That is undefined territory and probably terminates the process. Other main-loop entry points in the app have the same exposure: the dispatched main-thread call, the test-control D-Bus handler and the asset scheme handler. They are all being routed through the `guarded` helper from `common/guard.h` under a label, so this one should match.

I wrap the call as `guarded("delayed call", ...)` instead of writing a local try/catch. That keeps logging and labelling in one place. The return value can be ignored because nothing answers a timeout. The trampoline still returns `G_SOURCE_REMOVE` and the destroy notify still frees the function after a failure. A test should schedule a throwing callback, check that the loop survives and a later delayed call still runs, and ideally check that the failure is reported under the "delayed call" label.